Every screen in the practice application moves to another screen by writing the same two steps by hand: show the target, hide itself. The order is not consistent. In the main menu, the search and list entries show first and hide after, while accounts, agenda, settings, about and the rest hide first. The same split appears in the patient card, the patient list, the accounting screens and others. I want every screen-to-screen move to behave the same way, with the order decided once, so that navigation is predictable and new screens cannot get it wrong.

Today each MainMenu handler, such as showSearch, showAccounts or showAbout, calls app().show with a ScreenId and app().hide(*this) as two separate statements. showSearch and showList show the target before hiding the menu. showAccounts, showCleanUp, showAgenda, showPriceList, showRegisters, showSettings, showAbout and changeDatabaseLocation hide first. The order probably matters. Hiding first can leave a moment with no visible window and may upset focus or the target's activation. Showing first briefly leaves two screens up. Nothing in these handlers explains the split, so it reads as drift rather than intent.

I can see two ways to fix it. One is to keep the pairs and line up the order by hand. That is fragile: the next screen written by copy-paste brings the drift back. The other, which I prefer, is a single leaveFor(ScreenId) on the shared screen base. It does the hand-off in one fixed order, and every handler calls it. This also shrinks each handler to its real content. That content is the guard in PatientCard::goToMenu, the settings save in changeDatabaseLocation, and the save check in PracticeSettings::leave. Those preconditions stay in the callers and run before the move.

The same swap is needed in PatientCard, PatientList, PatientSearch, GeneralAccounts, CashEntry, CallerLookup, PatientQueries, BackupRestore, DatabaseLocation, Cleanup and the PracticeSettings lambdas. PracticeSettings::closeBoxClicked still calls app().closeScreen after leaving, so the helper must not already destroy the screen. A test should check two things for each menu entry: afterwards the target screen is visible and the menu is hidden, and the target's activation runs the same way whichever entry was used.